The crop export dialog has no test of its own. Nothing checks that, while a job runs, its progress bar follows the job, or that it closes when the job ends with the job's own outcome: success for a full run, failure when the source movie turns out to be cut short. Such a test is impractical today because the dialog polls its job on a fixed half-second timer, so a test would be slow and bound to that interval. The dialog's poll interval should be settable, with production behaviour unchanged, so this path can be tested quickly.

Today `cCropVideoAndExportAVIDialog::OnInitDialog` starts its timer with `SetTimer(kTimerId, 500)`, a fixed interval. Each tick probably reads the job's percent into the progress bar and checks whether the job has finished, ending the modal loop with the job's result. The existing tests in this file exercise the job directly, plus Cancel by click and by Escape. None run the dialog against a job that finishes by itself, so the poll path, from the bar update to the closing answer, goes unchecked.

The obstacle is the hard-coded 500 ms. A test could wait on it, but every poll would cost half a second and the test would be measuring the interval rather than the job. I want the interval to be a constructor argument stored as `m_pollMs` and passed to `SetTimer`. Real callers probably keep 500 as the default, so they do not change. A test can pass 0 and have the dialog poll as fast as the event loop allows. I prefer this to adding a test-only hook that fires the timer by hand, because it keeps the real timer and the real `DoModal` loop in play.

The test needs to observe the dialog without changing its behaviour. I will subclass it as `WatchedCropDialog`, override `OnTimer` to call the base and then record the value of the `QProgressBar` found through `Item(kProgressId)`, and override `OnInitDialog` to arm a 10-second `QTimer::singleShot` that sends `IDCANCEL`. That guard matters: if the dialog ever misses its job's end, the test fails with the cancel answer instead of hanging. Both overrides require `OnTimer` and `OnInitDialog` to be overridable, and that still needs a look in the dialog's header.

There are two cases, both on the same real movie handle. In the first, the job runs all 30 frames (0 to 29). The answer should be 1, and the output should hold 30 video packets. In the second, the source file is truncated at the offset of picture 20 after `AddMovie` but before `RunExport`, so the run fails partway. The dialog should then answer `cCropVideoAndExportAVIDialog::kFailed`. In both cases the last recorded bar value must equal `job.GetPercent()`, which pins that the final poll reflects the job's state at the moment it ended, not a stale earlier reading. Afterwards `StopExport` and `Release` clean up the job.

One edge case deserves thought: a 0 ms Qt timer fires whenever the event loop is idle, so the dialog spins while the child process works. That is acceptable in a test and keeps it as short as the export itself. The header comment of the file should also mention the dialog's poll of the job among the things covered.